Marking an appointment as held, cancelling it, or deleting it from the list can land on the wrong row. It can also act on an appointment that another desk has already changed or deleted while a question or the cancellation dialog was open. Each action needs to affect only the chosen appointment, and only if it is still in the right state. When nothing happened, the user needs to be told why.

Today TableWriter can update or delete rows matched on a single column and value (update, remove). It returns only whether the statement ran. That is not enough for a guarded state change. I need "update this rid only if it is still waiting" and "delete this rid only if it has no visit". I also need the number of affected rows, so the caller can tell "done" apart from "nothing matched". So I'm adding updateWhere and removeWhere. They take a caller-written condition with positional placeholders plus its values, and they return numRowsAffected, or -1 when run fails. I prefer this to stretching the one-column API, because the conditions combine several columns, including IS NULL checks.

In updateWhere the SET values bind first, each passed through stored(). The condition values bind after them, since the order of placeholders has to match. The condition string is inserted with arg(), so callers must pass fixed text, never user input. The new appointment-state helpers build on these functions and map 0 rows to "not waiting", "has visit" or "gone". Tests should drive each action while a refresh or a delete from another desk happens in the middle.